ZEL_AddHierarchyGroupMembers is currently all-or-nothing: one bad member, such as a duplicate name, undoes the whole call. The wanted behaviour is to add members in array order and stop at the first failure, keeping the members already added. The header comment should describe this.

Today the export resolves every handle first, adds the resolved nodes in a try block, and on any exception calls Remove_Member_p on the ones already added before rethrowing. The header promises "All are checked first". I want the simpler in-order contract instead. Each member is resolved and added in turn, and the container is marked dirty after each addition, so a failure part way still leaves the earlier additions flagged dirty. An addition that fails is refused whole. The members before it stay in the group, and the ones after it are never reached. This removes the rollback path and its reliance on Remove_Member_p.

The header comment must state the new behaviour. The group test needs to pass {a2, x, b}. After the duplicate error it should check that a2 is in the group, x still belongs to only one group, b belongs to none, and the offspring count is 3. The later count after deleting x also changes, to 2. The not-a-group and null-members checks still run before any member is added.